Reading and writing files should not reject a path just because its encoded length reaches PATH_MAX. That limit is not a reliable bound, and a path that the system would accept can still be refused. The system itself should decide, and its error should be reported.

Today `IsPlausiblePath` decides whether a path is worth trying, and the `implausiblePaths` test pins its behaviour. An empty string passes. A string of `PATH_MAX - 1` ASCII characters passes. `PATH_MAX` characters or `1 << 20` characters fail. The UTF-8 length is what counts, so `PATH_MAX / 2` copies of U+00E9 fail, while one fewer passes. That test is the only use of `PATH_MAX` here, so it is the reason for the `<climits>` include. Treating `PATH_MAX` as a hard ceiling is dubious. Relative paths and per-filesystem limits mean it does not match what `open` accepts. The system already reports an over-long name with its own errno. The check also oddly lets the empty path through.

I am dropping the helper rather than tuning the threshold, because any fixed number makes the same mistake. Its test and the now-unused include go with it. Callers of `IsPlausiblePath` elsewhere still need a look so they fall through to the real system call. The remaining tests, such as the `ReadWholeFile` cases, should still hold. A useful test would probably be that an over-long path yields `SystemErrorText` for the errno the system returns.